The label widget source and its tests don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and several statements and test expectations run past the column limit. Bring this code into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The code itself is fine. The problem is layout. CLabel::ClickUrl, Redraw and DefaultBackground are written as single-line bodies, and ToWinColor and the test helper Pixel are too, although the surrounding code puts function bodies on their own lines. The fillRect call in PaintBackground is too long. So are the chained setter expression in the Label tests and several LinkUrl expectations in the LinkAddress tests. The formatter configuration evidently disallows short functions on a single line and enforces a line width, so I will reformat to what it would emit rather than hand-pick my own breaks. That way a later run of the tool will not undo my edits.

The edits are whitespace and line breaks only. No token, argument or order changes. The long fillRect call breaks after the rectangle and aligns ToQColor under the opening parenthesis. The setter chain in SettersChainAndKeepTheirValues goes to one call per line, which also makes it easier to see which values the expectations check. The wrapped EXPECT_EQ lines keep exactly the same literals. I should probably run the formatter across the rest of the project to catch other files with the same issues. No new test is needed. The existing label and link tests must still pass unchanged, and the formatter check must come back clean.